An effect instance reports only a handful of host properties today. A plug-in that asks for the project size, offset or extent, the effect's duration, or a clip's frame range finds nothing there, even though the caller already knows the frames being rendered. Double parameters whose defaults are given as fractions of the project, such as normalised positions, are never placed in real project coordinates. Every instance and clip should report the standard set of properties. When the caller states the time range or the project, those values should reach the instance and its clips, and spatial defaults should follow the project.

Right now this file builds its defaults with scattered helpers. AddDescriptorDefaults sets the type, thread safety, tiles, multi-resolution and a few zero flags. AddInstanceProperties adds type, context, instance data, interactivity, pixel aspect ratio and a frame rate of 24. ClipDefaults sets the type, name, label, optional, mask, temporal access and tiles. AddInstanceClipProperties marks a clip unconnected, float RGBA, premultiplied and square-pixelled. SetTimeBounds is inline in the header and only stores time_bounds_. Nothing writes kOfxImageEffectPropProjectSize, Offset or Extent, kOfxImageEffectInstancePropEffectDuration, or a clip's FrameRange or UnmappedFrameRange.

So the gap is part coverage and part plumbing. Adding more Set calls to four helpers would make the list longer with each property the spec requires, and nothing would keep it in step with the other places that need the same knowledge. The parameter code needs the project too. I would rather have one table, keyed by role: effect descriptor, effect instance, clip descriptor and clip instance. Each role then gets a single AddStandardProperties call. AddInstanceProperties still sets the instance type and context itself, because those replace values copied from the descriptor. ClipDefaults still sets the name and label, since those come from the caller. I need to check that the table includes everything the old helpers set, including the clip's kOfxPropType, which ClipDefaults no longer writes itself, and the five instance-clip defaults. The context descriptor copies the main one, so it picks up the table's values as before.

For time, SetTimeBounds moves out of line. It stores the bounds, writes the duration as max − min + 1, since the bounds are first and last frame inclusive, and sets both frame-range properties on every clip. It only reaches clips that exist when it is called. Instance clips are all built in Instantiate, so that is fine. For the project, a new SetProject stores a ProjectFrame. It writes size as width and height, offset as x and y, and extent as offset plus size. It then asks the parameters to place their spatial defaults. The header gives project_ a starting value of 1920×1080 at 0,0. Instantiate places defaults against that value right after copying definitions, so fractional defaults make sense even if the caller never names a project.

One risk is that placement happens twice: once in Instantiate and again on each SetProject. The parameter side has to place from the declared fraction each time, not from a value it already placed, or a second call would scale it twice. That also needs a decision about whether values the user has already set are left alone. I also need to check that the project properties start out matching project_ before SetProject is ever called. That probably falls to the instance table, and it has to agree with 1920×1080.

Outside this file, the header declares SetTimeBounds and SetProject, plus Project() and the project_ member. The parameter code gains the spatial-type table and PlaceDefaults. The CLI probably grows a way to pass a project and shows more parameter types. Callers that render a range should call SetTimeBounds as before, and they need a look to see whether they should also call SetProject.

Tests should cover these points. A fresh instance reports ProjectSize 1920,1080, Offset 0,0 and Extent 1920,1080. After SetProject with a nonzero offset, Extent equals offset plus size. Bounds of 1 to 10 give a duration of 10, and both clip ranges read 1,10. The descriptor and clip properties set by the old helpers are still present. A normalised XY default of 0.5 lands inside the project. For an absolute type it is probably shifted by the offset. Calling SetProject twice must not compound the placement.